Flipper lines are placed in the collision map from bases that each table hand-writes in its definition: a side, a map half, and an unsigned offset, some of them wrapped negative numbers like -960. The table data already carries each line's base point and its shapes. PLOMBAR is not wired to any flipper data, so its flipper lines and frames never draw. I want the engine to draw every table's flipper lines and frames straight from that table's own data. Then the bases cannot drift from the data, and PLOMBAR's flippers work like the others.

Today `flipper_data` hands back a pointer to an engine-side FlipperData, or null. Its lines hold unsigned offsets per angle, and its frames own a byte span that `blit_frame` can size-check. Where each line lands comes from `FlipperForm::lines`, a `FlipperLinePlace` holding a side, a half and a base, capped by `line_count`. `plot_shape` picks `map_segment` or `map_segment_lower` by half. It adds base and offset in 16-bit arithmetic and writes only when the sum is below `kHalfBytes`. The row below is written only when it also stays under that bound. So every table repeats, in awkward wrapped form, base positions that its display data already knows as x and y.

I want the line shapes, with their `base_x`/`base_y`, to come from the display data, and the map to be treated as one picture. For each point I compute `base_y * kPictureWidth + base_x + offset` as a signed 32-bit value, with the offsets now `int16_t`. The new `plot` writes the point through `map_segment + at / 16` and `at % 16`. It skips anything below zero or at or past `kPictureBytes`. That keeps the near-top lines, whose offsets go negative, from wrapping into the map's far end. With one linear address the half split goes away here. `map_segment_lower` may have other users and still needs a look before anything else is touched. This relies on `map_segment` starting a contiguous map of the whole picture, which I should confirm where it is set up.

The place struct no longer carries a side, so each line still needs one. A small per-line side array on the form, defaulting to left, right, right, left, covers this. It matches PLOMBAR, whose upper flipper moves with the right, and TEMLOW with the data's order of lower left, lower right, upper right, upper left. `redraw_lines` walks `data.lines` up to `kMaxFlipperLines`. It erases at the clamped old angle and draws at the clamped current one. The clamp now takes its last index from the size of the shape array instead of a separate engine constant. I could have kept `FlipperLinePlace` and filled it from the data at load time, but that leaves two copies of the same fact. Returning FlipperData by value, as views into the table's data, also removes the null case, so `blit_numbered` only needs the frame bounds check.

Frames become `display::SpriteData` with a raw data pointer. I lose the old check that the byte span holds `rows * 4 * bytes_per_row`. What remains is `f.empty()`, a null pointer and the row-offset bound, plus the form's `max_frame_bytes`/`max_frame_rows` limits, which still apply. The data must therefore be trusted to match its declared size.

Other changes come along with this. `TableDef::flipper_data` returns a value, and PLOMBAR gets a `flipper_data` hook from its table data. The hand-set lines go from PLOMBAR, TEMLOW and the one-pixel-line table, along with `set_lower_lines`. The tables that use `line_twice` keep it. The test fixture has to build display line data at real bases: (93, 370), (222, 370) and (147, 123) for PLOMBAR. Its frames point into byte vectors that are filled completely before any pointer is taken, so no reallocation leaves the pointers dangling.

The tests should pin down several things. A line's points land at `base_y * 320 + base_x + offset`, and the row below is drawn when `line_twice` is set. The old angle is erased in the erase colour before the new one is drawn. Each line moves with its proper side, including PLOMBAR's upper flipper with the right. Points pushed outside the map are left unwritten, not wrapped. Frame 12, at 21 bytes wide, is still refused when `max_frame_bytes` is smaller.